The Word (docx) index lists each head with its count and its sub-entries, but gives no meanings, even when a glossary is supplied. The web index is gaining meanings from the glossary. The Word document should match it: each head's meaning, where the glossary has one, in italic, between the head and its sub-entries, and kept with the head on the page. A document made without a glossary should come out exactly as it does now, so existing outputs and tests are undisturbed.

Today WriteIndexDocx builds a DocxDocument from the output and the title, and WriteHeads walks the heads. It opens a letter heading whenever the letter changes, then writes a kHead paragraph with the head's text and, when count is not negative, its count in parentheses, then one sub-entry line per form. The glossary in DocumentInfo never reaches this code, so a reader of the Word file loses what the web page will show.

I'll pass info.glossary, a pointer that may be null, into WriteHeads. After the head's paragraph, and before its sub-entries, I'll look up MeaningOf(head.text) and write a kMeaning paragraph only when the glossary is present and the meaning is not empty. A head without a meaning then gets no empty paragraph. The style itself lives in the docx writer: a new kMeaning style with keepNext and an indent, so the meaning stays on the page of its first sub-entry. I could declare that style always. But the constructor will take a with_meanings flag so styles.xml only gains it when meanings can appear. Here I'll pass info.glossary != nullptr, which keeps the no-glossary document unchanged. The flag's default is false, so other callers of the constructor are probably unaffected, though they still need a look.

Tests should pin down three things. A meaning sits right after its head and before that head's sub-entries, and it is escaped in the XML. A head the glossary doesn't know gets no meaning paragraph. Without a glossary, the document, styles.xml included, is byte for byte what it was before. The web tests already take that approach.